The test helpers that capture the state of a directory tree each carry their own copy of the same recursive walk. Every copy opens the folder, skips "." and "..", lstats each entry, records it and recurses into subfolders. Reading a link's target is duplicated too. The copies differ only in what they record per entry, so a fix or change to the walk has to be made in several places and can drift. The tests should share one walk and keep only their own per-entry recording.

In this test file, state_into walks the tree under root by hand. It reads a folder's names with opendir and readdir, lstats each one, and builds a string from the mode in octal, uid:gid, and either the file text or "-> " plus the readlink result. It recurses into directories. Another test header has a near-identical snapshot_into that records st_mode and content, digesting files over 4096 bytes. The processor_test header has its own snapshot_into that fills entry_state. That is three walks with the same shape, differing only in the per-entry step.

I'm turning the processor_test walk into for_each_entry(root, visit, rel). It calls visit(rel, full path, lstat result) for every entry below root, depth first, in readdir order, and recurses into directories itself. I'm also pulling readlink into link_target, which returns an empty string when the target can't be read, matching the old n > 0 check. I'm keeping the walk as a callback rather than a function that returns a list of entries, because each caller builds its own map directly and a list would mean a second pass. The rel parameter defaults to empty, so callers pass only root and the lambda.

Here, state_of becomes a single for_each_entry call whose lambda builds the same octal-mode, owner and content-or-link string under out[rel]. The other header's snapshot is converted the same way, and processor_test's own snapshot uses the walk and link_target too. The snapshots are std::maps keyed by the relative path, so visiting order doesn't change their contents. The existing tests comparing tree states should pass unchanged. Those comparisons are what pins the behaviour down, especially around symlinks, nested folders and large files.